The ribbon has two problems. First, some buttons show their icon as a tiny speck above the label. This happens because the style draws some standard icons only at a small size, and the ribbon does not scale them up to its large button size. Second, the "Command Line" toggle cannot be kept in sync when the command line is shown or hidden some other way, so the toggle can show the wrong state. The host needs a public way to set that toggle's checked state. This call must not fire the toggle's handler or send any ribbon command.

In `buildRibbon` each button gets `style()->standardIcon(spec.icon, nullptr, this)` and then `setIconSize(iconSize, iconSize)`. A QIcon that only holds a small pixmap does not grow to fill the larger icon size, so on some styles the button shows a small dot. I will put the icon through a helper. It asks the icon for `actualSize` at the target size. If that size is empty, or already at least `size` wide, it returns the icon unchanged. Otherwise it scales the best pixmap up to `size`, keeping the aspect ratio and using smooth transformation. I choose this over switching to a different icon source because it keeps the style's own icons and only changes the ones that render too small.

For the toggle, I am adding `setCommandLineChecked(bool)` to the window. It stores the value in `m_commandLineChecked`, which I expect the build code to read when it creates the toggle, so the state should survive a rebuild. It then looks for a QToolButton named "commandline" in the ribbon's current page. If it finds one, it sets the checked state under a QSignalBlocker, so neither a toggle slot nor `ribbonCommand` fires. A page without the toggle is simply skipped. The header gets a short comment saying what the method is for.

The test uses the slot-based window. It calls `setCommandLineChecked(false)` and checks that the button is unchecked, that `toggleCalls` is still 0 and that the `ribbonCommand` spy count is 0. It then clicks the button and checks that the button is checked again and `toggleCalls` is 1, which shows that normal user clicks still work after a quiet update.